QR code detection misses codes when a finder pattern's outer outline does not close in the binary image, which happens under blur, low contrast or glare. Its centre square or light ring is still traced, but stage 2 throws that outline away. The result is fewer than three markers and no detection. The detector should still find such finders and recover the code. Codes that are already read cleanly from outer outlines must keep their current, sharper corners.

Today searchMarkerCandidates traces contours, fits quadrilaterals and filters them in stages. In the transition stage, a quadrilateral is rejected unless both diagonals pass crossesFinder. Candidates that fail a stage are dropped, and the whole result is returned empty if fewer than three remain. An inner outline, meaning a centre square or a light ring, fails this diagonal test, so a finder whose outer outline broke open is lost. Rather than loosening the test, I want to split candidates into outer outlines, which pass as before, and the rest. For the rest, I try to rebuild a finder from the inner outline against the grey frame, using MarkerFromInnerOutline from QRCodeInnerOutlineMarker.h. The minimum count then applies to outer and rebuilt markers together.

A rebuilt finder is kept only if no outer marker's centre lies inside it, which avoids duplicates. Inner outlines are less precise, so I allow rebuilding only on the last binarisation, the local threshold. That way a code readable earlier keeps outer-outline corners. A member flag, mInnerOutlines, is set in detectImpl when the local threshold runs and cleared at the end. The rebuild also needs mGreyFrame, so calls outside detect() still use only outer outlines, and the header comments should say so. Tests should check three things: a finder with a broken outer ring is recovered only on the local-threshold pass, no duplicate marker appears, and searchMarkerCandidates called outside detect() is unchanged.